Every accepted connection still pays its own system calls to turn on TCP_NODELAY and keepalive, even though it would get both from its listening socket. When a relay ends, closing and unwatching a socket is done twice. Per-connection overhead on a busy gateway should drop, without changing when the sockets are closed.

Today the socket handle tracks only TCP_NODELAY in FNoDelay, so SetNoDelay can skip a call it has already made. SetKeepAlive has no such record and always runs its setsockopt calls. An accepted socket is adopted with FNoDelay at -1 (not known), so the first SetNoDelay on it goes to the kernel even when the listener already set the option. I want a matching FKeepAlive flag, reset to false in AllocateSocket and Adopt, and checked and set in SetKeepAlive. I also want InheritOptions, which copies both cached values from the listening handle. The server then sets the options once per binding before Listen and calls InheritOptions after Adopt. This relies on the system copying these options to accepted sockets, as the header comment says; that should be checked on each target platform.

ReleaseAndClose currently returns nothing. It should return true when it actually closed the descriptor, meaning no other user was left. The relay can then skip Unwatch when the close has already removed the socket from the watch. It still has to unwatch when the socket stays open, or when another user puts off the close.

Tests should pin down three things. A second SetKeepAlive makes no call. A fresh or adopted handle reports keepalive as off. ReleaseAndClose returns false while another user still holds the socket.